The memo control is missing several behaviours of a standard Windows memo, and forms that use it cannot be fully loaded from their saved layouts. Setting the text from the program should fire the change notification and should not be undoable. Tab should move the focus on unless tabs are wanted. With word wrap off, long lines should scroll sideways so the caret stays in view. The context menu should work from the keyboard. A memo described in a form file, with its lines, IME name, maximum length, scroll bars, tab and wrap settings, should come up as described.

The existing tests show how the memo behaves today. After `SetText` and typing two characters the change counter stands at 2, so program-set text probably raises no change event. After a cut the Undo item stays enabled. There is no test of Tab, of sideways scrolling, or of walking the context menu with arrow keys. Nothing checks that a form layout can build a memo. Each of these is a place where a real memo acts differently, and the main window loaded from its form file depends on most of them.

I want `SetText` to act like a native memo: it fires the change notification once and starts a fresh undo history. The Undo item after a program-set text then has to be disabled. That is the opposite of what the context menu test checks now, so I rewrite its end. It sets "more", and a right click shows Undo greyed out. Closing the menu with a click elsewhere leaves "more" untouched. The max-length test now expects three changes: the set text, then d and e. I keep the comment naming all three so the count is not read as a typo.

Tab is handled through `SetWantTabs`. When it is off, the key goes to the dialog navigation and the text stays "ab". When it is on, the tab lands at the caret, giving "a\tb" with the caret at 2. One edge case: the first press moves the focus away, so the test has to call `SetFocus` again before the second press. Otherwise the key goes to another control and the test proves nothing.

For word wrap off, I set a 200-character line followed by a short one and check that the layout has exactly two rows. Pressing End must move the horizontal scroll position above zero. The range, `nMax + 1`, must equal the layout's `ContentWidth()` plus 4, which matches the 2-pixel margin on each side. The caret must sit inside the client area and in its right half. Home brings the position back to 0 and the caret to x = 2. This checks the scroll range, the follow-the-caret rule and the margin together, rather than testing them one at a time.

Changing scroll bars recreates the window, and the new window does not regain the focus by itself. The selection is drawn only while the memo is focused, which is how the native control behaves. So the scroll bar test and the Chinese screenshot test both call `SetFocus` after `SetScrollBars`. I prefer this over having the memo take the focus back silently, which a real memo would not do. For the menu, Down must skip disabled items. With nothing to cut, copy, delete or undo, the first hot item is 4, Paste, then 7. Enter runs item 7, which should close the menu and leave "more" selected.

Finally, a separate fixture reads a form layout through `ReadFormLayout` after `RegisterPlainControls`. The layout covers the `#nnnnn` escapes and `+` concatenation in `Lines.Strings`, and an escaped `ImeName`, both turned into GBK. It also sets `MaxLength`, `ScrollBars`, `WantTabs` and `WordWrap`. The test expects two lines joined by CRLF and each property read back as it was written. For this to work, the layout code probably needs new property handlers for the memo, and that still needs a look.